When an object dies while an animation chain is running an animation on it, that animation's stop reaches the chain and the chain moves on. If the next member names the same object by ID, or holds it by pointer, it can start on the dying object. A move-in can then show or move it, or reach it after it is freed. This happens whether the object is deleted alone or with its dialog, under either deletion policy. Nothing a destruction sets off should show, move or start an animation on an object being destroyed.

The chain tests cover members and objects that are deleted while a chain runs, and the chain goes on afterwards. They do not cover the case where the next member works on the very object whose destruction stopped the current member. In that case the handler reacts to the destruction by removing or stopping the object's animations, depending on the deletion policy. The stop is passed to the chain, and the chain calls start on its next member while the object is still partly alive. A member that names the object by ID would probably resolve the ID to that dying object. A member that holds the object by pointer would start on it, unless the handler has already dealt with that member. That depends on where the member sits in the handler's list. A move-in would then make the hidden object visible, which the object's behaviour hears as a show.

The cases must not depend on the order in which the handler walks its list. So I want one test where the ID-only member is registered before the running one, and another where the move-in comes after the move. For the first case I give B the ID 7 before any object 7 exists. That way it holds no pointer, and the handler's per-object cleanup cannot reach it. The wanted outcome is that B does not start, keeps no object and stays registered. Running the clock afterwards and removing it must not touch freed memory, and RemoveAnimation must still return true for it.

The second case checks the move-in, once holding the object by pointer and once naming it by ID. I mark the object invisible so that any show would be visible in the journal. After the deletion, the only entry from the object's behaviour may be Behaviour.OnDelete; any other Behaviour.On entry means something touched the object. Under DP_REMOVE the move-in has to be gone with its object, even in the by-ID variant. Under DP_STOP it stays registered, not animating and without an object. I fold the policy and the deletion route into one table: the object alone, or its dialog with ID 20, each under both policies. The tests loop over that table with SCOPED_TRACE and clean up chains and animations each round.

Deleting a dialog adds a case of its own. Its children die one at a time, and the first child's death can start animations on siblings, or on the dialog itself, that are not destroyed yet. Those objects are already doomed from the moment the dialog's destruction begins, so nothing may show them either. I run two chains, each moving the first child and then moving in either the hidden second child or the hidden dialog. After deleting the dialog, I check that the journal has no OnShow entry and that no animation left in the handler is animating.

The fix itself probably belongs in the handler and animation start path. Before an animation starts, it has to see whether its object, found by pointer or by ID, is being destroyed, including as a descendant of a composite being destroyed. Under the stop policy, animations should also let go of their object before their stop handling runs. That code still needs a look; here I pin down only the behaviour.

These tests need GUIAnimationMoveInOut included. The existing test's closing RunFor stays as the tail after the new tests.